When a program keeps repainting, such as a quote board that is pushed new prices all the time, every pass of the message loop publishes its layers to the shared device screen and presents the composed screen again. Each time the whole layer file and the order key are rebuilt, and each window paint context excludes its visible children one at a time. This wastes CPU and churns the shared screen. Publication and presentation should happen at most once a frame. The last picture must still always reach the screen, at most one frame late, even when the program then goes idle.

At present, PresentIfDisplay calls PublishLayers every time the loop runs out of work. PublishLayers rebuilds the order string with std::to_string concatenation and a fresh data buffer, and publishes whenever the paint generation or the order has changed. Then, when the paint or device generation has moved, PresentIfDisplay composes and presents the screen without any rate limit. Under steady repainting that means one publication and one compose for every idle moment. MakeClientDC also calls ExcludeClipRect once per visible child, so the clip is recomputed once for every child.

My plan is to throttle both steps to kFrame, which is 10 ms. PublishLayers takes a `now` flag. When the picture or order has changed but the last publication is younger than a frame, it sets a waiting flag and returns. PresentIfDisplay keeps its own timestamp and skips if less than a frame has passed. A skip only works if the loop is guaranteed to come back, so DisplayOpen also returns true when PublicationWaiting() is set. The header says DisplayOpen makes the waiting loop look again within 10 ms, and that is what brings the delayed picture out.

Edge cases. The first publication, when g_publishedAt is zero, goes out immediately. ResetDeviceScreen has to clear the timestamp and the waiting flag. There is a gap on the present side: after a skipped present nothing sets a waiting flag, so unless the display is open the loop may not come back. The display is open on that path, though, so DisplayOpen already returns true there. Callers that need the result at once pass true. For clipping, I gather the child rects into a vector and call a new plat::gdi::ExcludeClipRects, which subtracts them all and updates the clip once. Tests should cover these points: a burst of paints within a frame produces one publication and one present; the final paint appears after the frame ends with no further input; the clip matches the result of excluding the children one at a time.